Taking a host lock on a path that does not exist quietly creates a file there, so lock files appear on the host. Callers also cannot tell "another process holds it" from "it could not be locked at all". Locking should never create anything and should make that difference clear.

Today HostLock asks whether the path is a directory. If it is, it opens it read-only with O_DIRECTORY. If not, it opens it read-write with O_CREAT and mode 0644, so a missing path turns into a new file. It then calls flock once and records only held_. A signal during a waiting flock counts as failure. A failed open and a contended lock both end as "not held". The instance lock now wants to lock the drive folders themselves, and plover wants to lock its script, with no lock file anywhere. Those callers must refuse only when another process really holds the lock, not when a lock cannot be made.

So I open every path the same way: O_RDONLY, O_NOFOLLOW and O_CLOEXEC, without O_CREAT. flock accepts a read-only descriptor on a file or a folder, so the is_directory check goes away. With O_NOFOLLOW, a symlink at the path itself is not opened, so it is not locked. I retry flock while it fails with EINTR. I set busy_ only when the lock is not held and errno is EWOULDBLOCK. If open fails, I return early and busy_ keeps its default.

The header still needs a busy_ member that defaults to false and a Busy() accessor. Tests should pin down three cases. A path whose lock another process already holds reports Busy. A missing path creates nothing and is not Busy. A normal run leaves no .lock files behind.